On the publish screen, a commission like 1.995 passes the "金额不能小于2元" check because it rounds to 2.00, even though what was typed is below 2. For one kind of mission (kind 1), the "money" field also sends the commission exactly as typed, while the total shown and charged uses the amount rounded to the cent. Amounts typed below 2 should be refused, and what is sent should match what was counted.

Right now `firstFailure` reads the commission through `commissionCents`, which rounds to the cent, and compares it against 200 cents. So 1.995 becomes 200 and passes. The check should apply to the number as typed. I'll add a `commissionValue` that trims the text and reads it with `toDouble`, rejecting anything that doesn't parse or isn't finite, and compare that against 2.0. I'll keep `!totalCents(draft)` in the same condition so a draft whose total can't be counted still gets the same message. The two parsers may not accept exactly the same texts, and that guard covers the gap. I'll put a short comment at the check so nobody later "simplifies" it back to cents.

`moneyField` has the second problem. For kind 1 it returns `draft.commission` raw, with its blanks and extra digits. Kinds 2 and 3 already send `Money` text of the rounded cents. I'll read the cents first for every kind and send `Money::fixedText` of them for kind 1, so the request carries the amount the total is built from. That means an unreadable commission now yields no money field for kind 1 too. The header comments need updating to match.

Tests should pin down that 1.995 is refused with "金额不能小于2元" and 2 passes. For kind 1, " 2.5 " should send the "%.2f" form of what was counted, and 2.005 should send its rounded value rather than the typed text.